A layout that sets two cover controls on the same parent and then fails partway through its build does not roll back cleanly. The first cover is already destroyed when the second replaces it, yet the rollback still tries to take it back. A failed build should leave the parent with no cover and no leftover controls.

When a node has cover="true", Place calls parent->SetCoverControl(control) and records the control in level.added. That list is what a failed build takes back. Replacing a cover destroys the previous one, but its pointer stays in level.added. It may also still be level.first. So if the build later fails, the rollback reaches a control that no longer exists and probably frees it a second time. I could change the rollback to check whether each entry is still alive, but the cleaner place to fix this is where the replacement happens. Before setting the new cover, I read parent->CoverControl(), erase that pointer from level.added, and clear level.first if it matches. When there is no previous cover, the pointer is null, and erasing it is harmless as long as null never appears in the list, which is probably true.

The test needs two cover="true" controls in a row followed by a missing include, so the build fails. After the failed Create, it should check that the parent's cover is null, that the item count is unchanged, and that no counted controls are still alive.